The lane test's data table and its step interpreter have grown wordy. Several exit rows carry two-line comments that restate the scenario at length, and the handler for the simulator's "lose" and "unheard" fault steps spells out two near-identical fault requests that differ in a single field. I want the comments cut to one line each, keeping each scenario's point, and the fault-step handling reduced to one request that varies only in that field. The tests must behave exactly as they do now, and the table should be quicker to scan when adding new passage scenarios.

In passages_data, several exit rows are each preceded by a two-line comment: restarted while the card is read, broker outage during the read, keep answer lost, barrier away at the open, barrier never opened, and barrier open answer lost. Each comment names the disturbance and then what the lane is expected to do. The second half often repeats what the row already states, for example the reported reason or whether the open command goes again. The extra lines make the table harder to read without adding much. I plan to fold each comment into a single line that keeps the disturbance and the key outcome. For the barrier-away row I can drop the parenthetical about a controller that does not answer being dropped after one try, because the row's barrier/retries set to 0 already carries that.

In passages, the "lose " and "unheard " steps go through one branch. It picks one of two JSON templates. Both send cmd "fault" with kind "silence" and the op taken from the step's second word. "lose" adds "quiet": true, meaning the call still acts but its answer and events are lost. "unheard" adds "effect": false, meaning the call never arrives. The branch then fills the op and checks that the simulator answered ok. Because the templates differ only in one key and its value, two full literals are more than this needs.

I will build one template with %1 for the op, %2 for the key and %3 for the literal value, filled by a single multi-argument QString::arg call. The key stays inside quotes in the template, while %3 sits bare so that true and false go in as JSON booleans rather than strings. The multi-argument form substitutes all placeholders in one pass. This matters because an op name containing a percent sign would then not be re-expanded, which repeated single arg calls could risk. Two ternaries on step.startsWith("lose ") choose the key and the value. The body collapses to one QVERIFY, so the braces go away, and a trailing comment notes which step means the call acts and which means it never arrives. I considered a small lookup map from step word to key and value, but with only two cases, inline ternaries are shorter and keep everything in the branch.

Edge cases are few. The op is still step.section(' ', 1), so an op like /dispose passes through unchanged. The field order in the generated JSON keeps the variant key after kind, in the same position as before, and order would make no difference to a JSON parser anyway. The "lose" request no longer includes anything "unheard" did not, and vice versa. Each carries exactly one of quiet or effect, as before.

Nothing outside this test needs to change. The simulator protocol, the row columns and the other step handlers stay as they are. The surrounding "at " and "model " branches are untouched.

For verification, the whole passages suite should pass with the same results as before. The row "exit, keep answer lost", which uses "lose /dispose", must still see the card reach the box and end in SCAN. Any rows using "unheard" must still see the call never take effect. If the JSON were malformed, for example with a quoted boolean, the simulator's ok check would fail right away at that step. That check gives the refactor a direct guard.